The window has no way to be shown as a layered window, where parts of the picture are see-through. A program that wants a shaped or translucent window cannot have the flip hand the screen over that way. Pixels of the configured transparent colour should come out fully clear. Pictures with alpha should be shown premultiplied, with alpha 0 clear. Pictures without alpha should be fully opaque everywhere else. 16-bit and 32-bit pictures should both work, and a missing, too small or other-depth picture should be refused. The headless presenter should show the result, so that tests can check the exact pixels.

At present FlipDrawScreen has two routes. One is the device route, taken when d3d_in_use is set. The other hands a view of the software screen to platform::present with its colour masks. Neither produces a premultiplied ARGB picture, and neither looks at the transparent colour in media::gfx::settings. A layered window needs exactly that: a top-down 32-bit buffer with premultiplied channels and alpha carrying the shape. So I need a separate conversion step and a way for the flip to route through it.

I will put the conversion in a function that takes the screen (which gives the size) and an optional source picture. It unpacks each pixel with UnpackColor, so 16- and 32-bit formats are handled alike. It writes into a kept buffer that is rebuilt only when the width or height changes. If the pixel's RGB matches the key masked to 24 bits, the output is 0. A picture with an alpha channel also gives 0 at alpha 0. Opaque pixels are copied unchanged, and other alpha values scale each channel by alpha over 256. Without alpha, the alpha byte of the input is ignored and every non-key pixel becomes 0xFF-alpha. The special case for opaque matters: scaling 0x10 by 255/256 would lose a step, so fully opaque must bypass the multiply.

In the flip, the layered route reads the software screen_image directly, because the device's back buffer cannot be read here. It therefore returns -1 when d3d is in use or the screen image is invalid. It keeps the vertical-blank wait when that setting is on and we are not inside a paint. It marks screen_lock as locked for the duration and then clears it. The flag that turns this on is internal. For tests I expose a hook that sets it, and the header moves the IMGBUF forward declaration out of the test-hooks block, since the new public declaration needs it.

There are edge cases to watch. A null screen must return -1. So must a picture smaller than the screen or of a depth other than 16 or 32. The key comparison must ignore the alpha byte, so that 0xFFFF00FF still matches a key of 0xFF00FF. Presenting two different sizes in a row must rebuild the kept buffer rather than index past it.

The tests should pin down the arithmetic exactly. With alpha: key to 0, alpha 0 to 0, 0xFF102030 copied, 0x80804020 to 0x80402010, and 0x40FFFFFF to 0x403F3F3F. Without alpha: key to 0, and 0x00102030 and black to opaque. I will run the alpha row of five pixels and the no-alpha row of three one after the other, so that the buffer is re-made between them. Each call should bump the headless frame count by one. I read raw bytes from the presented frame's pitch. That relies on the headless presenter keeping the alpha bytes, which I should confirm.

A second test drives FlipDrawScreen with the flag on and white as the key over draw_pattern. It expects red at (0,0), green at (319,239), blue at (799,599), zero at (1,0), and the screen lock released afterwards. TearDown must reset the layered flag so that other Flip tests are unaffected.